The source files do not follow one consistent layout. Some closing namespace comments have one space before the `//`, and others have two. Short functions and switch cases are sometimes spread over several lines and sometimes kept on one. Some if/else pairs sit on a single line while others are split. Long calls wrap at different widths in different files.

Running the project's formatter today rewrites a lot of untouched code. That buries real edits in noise and makes reviews harder.

The wanted outcome is for the whole tree, including this file-stack code, to match the formatter's output exactly. Behaviour must not change at all.

This file implements the file stack: open modes, line, value and number reading, data writing, and position queries. The logic is fine. Only the layout disagrees with the style the formatter produces. A few patterns repeat. The anonymous namespace and the `kestrel` namespace close with a single space before the comment. `modeWord`, `getdata`, `readNumber` and `putdata` put each case's statement on the line after its label. `topOrNull`, `fPos` and `fLen` are written as three-line bodies. In `readValue`, the `for` and `while` loops wrap their bodies even though they fit in the column limit. `putText` puts an if and its else each on one line.

This code does not match the formatter's output, so its style has drifted. The other files in the project show the same drift in different ways. In a few places a long lambda argument or a `static_cast` wraps too late and runs past the limit. Elsewhere, a brace-initialised table of strings is laid out in columns the formatter would pack differently.

I want to run the formatter over every source and test file in one pass, not fix this file by hand or only touch the files I am editing for other reasons. A single tree-wide pass means later changes carry no reflow noise. Doing it piecemeal would leave mixed styles behind, and each future edit would drag unrelated reformatting into review. I also prefer to accept the formatter's choices over arguing with them. Take the way it joins `case DataKind::byte: file.readInto(bytes, 1); return ...;` onto one line. I find that a little dense, but it only works if nobody has to remember exceptions to it.

The main risk is a change in meaning, so I need to check the spots where layout touches control flow. The stacked labels `byte`, `word` and `dword` in `getdata` and `putdata` must stay grouped so they still fall through to one statement. The `megablock` case still just breaks and ends up returning an empty string. The cases in `readNumber` now carry two statements on one line. Each must still read before it returns, and the default must still read four bytes. When the if/else in `putText` is split, the else has to stay bound to the same if. In `readValue`, joining the loops must not change their conditions: a quoted value still stops at a quote, newline or end of file, and trailing spaces, tabs and carriage returns are still trimmed. Comments such as the one on chunked reading in the block case have to survive.

Nothing else needs editing beyond the other files the same pass touches. Headers change too: the trailing comments on `CompileOptions` fields and on `toByte` end up with two spaces before the `//`. The `static_assert` over `kTable` is re-broken so its lambda sits on separate lines, and a long `ASSERT_EQ` in a test helper wraps into a block.

To test it, the existing suite should pass unchanged, since no token changes apart from whitespace. A formatter check in dry-run mode over the tree would pin down the layout itself, so the drift cannot creep back.